--shard K/N misbehaves when an array job hands it a large index. The numbers are read into an int, so an out-of-range K or N can wrap around. The run then quietly renders some other shard's rows. A large K/N should either render the rows it names or be refused with a clear error. It must never become a different shard.

Right now TableSettings keeps shardIndex and shardCount as int. shardOf reads each side with strtol and casts the result to int, so a value beyond int's range is narrowed and can come out as a small, valid-looking pair. The row filter in renderTable then keeps a different set of rows from the one the scheduler meant. I'm making both fields std::int64_t. shardOf is changing to return an int64 pair parsed with from_chars. It rejects an empty side, a leading minus, trailing characters and overflow, and its message gives the int64 maximum.

Widening the struct fields is what stops the parsed value being narrowed when it is stored. The filter also has to widen row.number before taking the modulo, so the arithmetic is done in 64 bits. The test should cover three things. A K/N just past int's range has to either render the named row or be refused, never wrap. A K/N past int64's range, or a negative one, has to be refused. Plain cases like 2/3 must still select rows 2, 5, and so on.